The run summary prints every warning at the very end, after the statistics, so a serious input mistake (such as a file that looks delimited by ';') is easy to miss. The input check's warnings should come first, before the line saying how the run ended. Other warnings stay at the end.

Today SummaryText starts with EndingLine, adds the per-section summary lines, and then writes every entry of report.warnings as "WARNING …" at the bottom. The report now tracks how many of its first warnings come from a leading section (the input check), in leadingWarnings. So the fix here is positional. I print warnings [0, leading) before the ending line and [leading, end) where all of them used to go, so each warning appears once. I clamp leading with std::min against warnings.size() so a stale or oversized count can't index past the end. SummarySentences gets the same split, so the other summary agrees.

The one edge case is a run that ended at the check. There, the block after the ending line already lists what the sections found as the explanation for the refusal, so I skip the leading loop. I still need to confirm that, in that case, those warnings appear exactly once and are not dropped. The test should build a report from a leading input section plus a fit section listed first. It should assert that leadingWarnings is 1, that the input warning is line 0, that the ending line is line 1, that the fit warning is last, and that the input warning occurs only once.